Restoring a submember to its defaults in `Restaura` repeats the whole read-and-write dispatch by member type by hand. A one-member copy helper already exists, but it sits with the record-reading code. Move it to the shared member-access code so `Restaura` can reuse it, with one copy rule instead of two.

`Restaura` walks the members whose names start with the given prefix followed by a dot. For each one it switches on `TipoMembro` and writes the value from `padrao` into `item`. Moeda, Real and Texto each get their own pair of Le/Grava calls, and everything else falls through to the integer pair. That switch is the same as `CopiaMembro`, which lives next to `TextoDoCampo` and is declared in the record header. The likely reason `Restaura` doesn't call it is that it is declared there, away from the accessors it is built on. I'm moving `CopiaMembro` and its declaration into the `cargabal` accessor unit, after `GravaTexto`, rather than making `Restaura` include the record header only for this.

Behaviour stays the same. The bodies match, including the default branch that sends unknown types through `LeInteiro`/`GravaInteiro`. Texto still copies the string by value and moves it in. I still need to check that the current callers of `CopiaMembro` see the declaration from its new header. A test should pin down that `Restaura` resets each member type under the prefix. It should also check that a member whose name only shares the prefix, without the dot, is left alone.